The PDF report is gaining a spindle timeline as a section of its own, but the report command tests neither confirm that it appears nor that it can be switched off. Every bundled sample should yield a report containing "Spindle Timeline". Passing --no-timeline, together with the other switches, should leave it out and keep the report to one page.

The report command tests run every bundled sample through the CLI and look for section captions in the PDF text, such as "Comparing Times by Groups" and "Tool Holders needed:". A second test passes --no-cutting-data, --no-tool-holders, --no-setup-data and --no-images. It then expects a single page that still contains "Approximate Setup Time:" and "*Notes*" and lacks each switched-off caption. Nothing checks the timeline yet. The compose-level tests probably cover its layout through PrintTimeline, but that does not reach the command line. I want proof at the CLI level that the section prints by default and that the --no-timeline switch is really wired through to it.

The plan is to add "Spindle Timeline" to the presence checks in the all-samples loop. In the switches test I pass --no-timeline alongside the other flags and add the caption to the absent list. The one-page expectation and "Page  1 of 1" stay as they are. That pins down that dropping the timeline restores the compact report and that no caption text leaks out. Matching on the caption rather than on drawing boxes keeps the test on PDF text, like the rest of the file.